The main window is poor on modern desktops. Its icon comes from a single 32 x 32 image, so launchers and task switchers show it blurry or scaled. Screen readers get nothing useful from the picture box or from the ion buttons. The window should offer the icon in several sizes. The picture box should carry a spoken name. Each button should announce its caption and say what pressing it does.

Today the Window constructor takes one icon resource and builds a QIcon straight from it. addPictureBox takes only an object name, a rectangle and a bitmap. addButton takes a name, a caption, a rectangle and a command. None of these gives assistive technology any text, and the icon cannot carry more than one resolution. I'll change the constructor to take an initializer_list of resources. The Qt side can then add each file to one QIcon and let the window system choose a size. I prefer that to a fixed small/large pair, because call sites stay brace-lists and more sizes can be added later. addPictureBox gets an accessibleName parameter, and addButton gets a description. Both become required, so that no control can be created without accessible text.

Every caller of these three functions needs updating; they probably sit in the main window setup. Tests should ask QAccessible for the picture box's Name, and for each button's Name (its caption) and Description. They should also check that the press action is still there.